A point-table job file names its data file with a free-form read. When the name is unquoted and has a blank in it, the read stops at the blank and the rest of the line is dropped without a word. The table reader should get that leftover text so it can deal with a name that was cut. A quoted name should be recognised as intact.

Right now FreeFormReader::next_value reads an unquoted value up to a blank or a comma, and up to a slash too unless slash_in_text_ is set. It then skips the separator. A caller such as PointTableModel::read_job_file gets only data_file and cannot tell whether the line went on. My plan is to remember, for the last value of the current read, its record, where it ended, and whether it was quoted. A public accessor then returns the rest of that record, starting at the blank or comma that ended the value. start_statement clears value_record_ to -1, so a read that takes no value forgets the previous one. The accessor also returns empty when the current record has moved past the value's record, for example after skip_record. I am not going to re-parse the job text in the model, because only the reader knows where the value ended.

The model passes this tail to read_point_table, and passes nothing when the name was quoted, since blanks inside quotes belong to the name. The reader's header needs the new members and a last_value_quoted accessor. read_point_table's signature also has to change, and that still needs a look. The tests should cover a name followed by more words, a name alone on its line, a tail that starts with a comma, quoted names with and without a tail, leading blank lines, an empty first value, empty input, and a read followed by skip_record.